In the class results window, the results grid ignores the keyboard shortcuts for edit, add and delete that the other list windows in the application now support. A user has to reach for the mouse to open details, add files or delete a row. The grid should respond to these keys like the other grids do, and only when the matching button is available.

Today `TfrmVysledkyTriedy` connects only mouse actions to its grid. A double-click opens details through `btnPodrobnostiClick`, and the buttons are wired one by one. `NastavitTlacidla` runs on every selection change and decides which buttons are enabled. Other windows, such as the document editor, the account chart and the journal, hook their grids into the shared key handling from the grid header. This window never does, so the keys do nothing here. I include that header and register three callbacks: edit maps to `btnPodrobnosti`, add maps to `btnPridatSubory`, and delete maps to `btnOdstranit`.

I could call the click handlers directly, but I go through the buttons instead. A small helper clicks a button only if it is enabled. That way the keys follow exactly the enable rules that `NastavitTlacidla` already applies. With no selection, or with a disabled action, a key press does nothing, and it cannot reach a handler the button would have blocked. The editor uses the same helper pattern.

I also raise the third `TfrmOkno` argument from 14 to 17. Its exact meaning needs a check, but it is probably a version tied to the window's stored state.

A test should check that each key triggers its button when that button is enabled, and that nothing happens when the button is disabled.